A player's direction line can be given a see-through colour for the alternate look, but it does not come out see-through. The line's alpha is lost, so it overwrites the marker beneath it instead of letting that show through. The line should blend over whatever is already drawn, so a half-transparent white shows as a mid grey over the marker's black outline.

In the pitch test for player gliding, team 1 player 0 lies across at 359 degrees, which turns to 89, and its direction line reaches exactly 7 pixels up in opaque white. The colour table has a slot, marker_colours[3][1], that probably holds the direction line colour for players drawn with the alternate flag. When a colour with partial alpha goes there, the line should be composited with the pixels under it instead of written over them. I need to check how the direction line is drawn now. It probably writes the colour straight into the pixel, which would explain the missing transparency. The fix is to route it through the same alpha blend the other translucent parts use, rather than adding a separate path only for this line.

The test puts 0x80FFFFFF in that slot, draws team 1 player 1 at 700,600 facing 359 with the alternate flag on, and reads the pixel 6 above its drawn position. That point is inside the line and over the black outline. The test expects exactly 0xFF7F7F7F. That fixes how the blend rounds: half of 255 has to land on 0x7F and not 0x80, and the result has to be fully opaque. The existing checks on the opaque player's line length must still pass, so opaque colours still have to draw unchanged.